Labels printed from the queue need to come out where the layout puts them, in every printer language. Today nothing checks that end to end. A layout 40 mm high with the description 7 mm and the barcode 20 mm below the top edge should print those fields at those distances, and at the left column, on PPLA, PPLB, EPL2, TSPL and ZPL II. The accented text should arrive in the code page the printer is told. The 2.5 mm gap should be sent wherever the language carries one. PPLA must not wipe the printer's stored fonts and logos. If any of these goes wrong, a shop's price labels are misprinted or the printer loses what it holds.

The language tests build streams straight from TFisETQ and decode them strip by strip. That shows each command generator emits the dots it was given. It does not show that a layout saved in ETIQUETAS, with its height, gap and code page, reaches the printer as a label whose fields sit the right distance below the top edge. PPLA is the awkward case. Its rows count upward from the bottom edge to the field's lower edge, so a generator that passes the top-down distance straight through can look correct to a reader that makes the same mistake. The decoder therefore has to know the label height, and LabelDecoder now takes it as a third argument. Each language's reader should follow that language's own coordinate rules, not the generator's assumptions.

I want one parametrised test over the five languages that goes through the real path. It queues a product with DESCRICAO "CAFÉ" and an EAN-13, runs FormCreate, and builds a layout on a SimulatedPrinter port with the text at row 7 column 3 and the barcode at row 20 column 3. It then sets ALTURA, ESPACAMENTO and PAG_CODIGO on the row, prints, and decodes the captured job. Each case carries the model name, the decoder language, the code page stored, whether the language is told the gap, and the code-page value the printer should receive.

The tolerance needs care. A 203 dpi dot is 0.125 mm and PPLA's unit is 0.1 mm, so converting to millimetres and allowing 0.15 covers a rounding in either direction without hiding a real offset. The left edge is 5 mm, the column of 3 plus the left margin of 2. The strip test elsewhere gets the same reasoning: PPLA rows may land a dot off, so its exact equalities on y become a near check of one dot for PPLA only. The composer there also sets a gap now, and the barcode-validity test gives its labels a height so that the decoder can flip PPLA rows.

The code-page expectations pin down what each language is actually sent. PPLA gets W1, EPL2 A, TSPL 1252, and PPLB nothing. For ZPL the case stores pceNone on purpose: with no page chosen the text still goes as Windows-1252, and the printer is told 27, so "CAF\xC9" decodes the same in every language. The gap is expected as millimetresToDots(2.5, 203) on PPLB, EPL2 and TSPL, and as 0 on PPLA and ZPL, where the test treats the language as not being told it. I also want an assertion that the decoded settings never contain the clear-memory-modules command, since PPLA's STX Q would erase stored fonts and logos.

A decoder written by us can share our misunderstanding, so for ZPL I add an outside witness. I write the job under the build's test-output folder and run the zpl-render script through node at 8 dots per mm. Then I scan the PNG from 13 mm down, which is below the 3 mm text cell starting at 7 mm, across the first 24 columns of the bars, for the first dark pixel. Its row over 8 should be 20 mm. The other languages have no renderer I can run, so the test says plainly that they rest on the decoder alone.

Edge cases: exactly one decoded label and exactly two elements, in text-then-barcode order. The barcode kind must be Ean13. No messages may be raised during printing. Test names come from the case name so a failure shows the language at once.